We want statistics over the logs a search shows: which contents occur, how many measurements there are, and the lowest and highest measured alcohol values, grouped over time. The loaded grid only holds each distinct content as one finished display cell, with the measured value and its unit glued on. Figures like these need the content text without the value, and the value as a number. Without that, every statistic would have to parse display strings back apart.

Today the loader interns each distinct content and builds its cell inside the intern callback. The cell is log_row_format::contentPrefix of the shown text, plus cellText of the alcohol text with its unit appended when the row is measured. Only that whole cell goes into contents_, next to logNos_. So the numeric reading exists only inside a string, and the prefix is dropped. I want to record two more per-content facts in the same callback, indexed the same way as logNos_: the prefix into contentTexts_ and the number into measured_. The callback still returns the same cell. The callback runs once per distinct content, so all three stay aligned without extra bookkeeping. Parsing later out of the finished cell would mean splitting off the unit and guessing where the prefix ends, which is fragile.

For the number I parse the alcohol text with QLocale::c(), so a "0.150" reading does not depend on the user's locale. I trim it first. If the parse fails or the result is not finite, I store NaN, and unmeasured contents get NaN too. LogGridTexts gains contentTexts and measured, and moveInto moves them across. Texts built by hand may leave the two new fields empty, so readers must fall back to the whole cell and no value. A test should load rows with a measured value, an unmeasured row, and a non-numeric alcohol text. It should check that the prefix and value line up with each content index, that the cells come out as before, and that the bad reading gives NaN.